Reading rows by column name from kept (reused) non-native statements is slower than it should be. Every row asks Qt's result layer for the row's description, and that costs more than reading the row itself. Name lookups should stay correct, matching names without regard to letter case as before, while no longer paying that cost on each row.

Today `KeptQuery::row()` calls `resetUnlessSame(m_entry->query->record())` for every non-native row. That fetches a QSqlRecord and compares each field name with the stored ones, so a fresh description is built per row. On top of that, the first lookup of a name goes through `s.query->record().indexOf(...)`, which builds yet another record. The per-row check guards against columns changing underneath a kept statement. But the server refuses to run a cached plan whose result type changed, and such a statement is prepared again, which calls `reset()`.

So I'll note the names once after each reset and skip the record while names are known. `reset()` already forgets `m_names`, I believe, though that needs a look. The name search then runs against the stored list, case-insensitively, to keep `QSqlRecord::indexOf` semantics. One edge case: a result with zero columns never counts as "known", which is harmless. A test should pin down mixed-case lookups, missing names returning an invalid QVariant, and correct positions after re-preparation.